Measurements can now be typed in either inches or millimetres, and the user can switch units in any window. The fuzzer for text conversion still covers only plain conversion and tape editing, so the new measurement entry goes untested against odd input. Arbitrary text typed in either unit should be checked. An accepted entry must be stable, must be on its unit's grid, and must show the same length when viewed in the other unit.

The fuzz entry point runs each input through CheckConversion and CheckEditTape. CheckEditTape re-edits an accepted result and requires the same text back. Nothing exercises measurement editing, and that path now depends on the chosen units. So I want a CheckEditLength that takes the units as a parameter, and I'll call it twice per input, once for Units::Inches and once for Units::Millimetres. Taking the unit from the stored setting would leave one unit uncovered in each run. ConvertError and MathError are expected rejections, so both just return. A refused edit must leave the text untouched.

For an accepted result I pin down three things. First, re-editing the result is not refused and returns the same text, so the result is already in normal form. Second, ReadLength on the result is IsOnGrid for its units. Third, the text shown through MeasurementShown in the other unit reads back to a length whose OnGrid(other) equals the original's OnGrid(other). I compare on the other unit's grid, not exactly, because converting between units can't be expected to land exactly. The new include of u_length_text.h has to provide these functions.